The document cannot tell whether its current image differs from the file it came from, so the save-changes question on closing cannot be asked only when there is something to lose. Any run that actually changes the image should mark the document modified, and that includes undo, redo, plug-ins and a previewed dialog confirmed with OK. A pasted or captured image belongs to no file yet, so it should count as modified too. A successful open or save should clear the mark. Read-only measurements, cancelled runs, failed runs and refused or failed imports and saves should leave the mark unchanged.

Today clsMvrChild keeps a FileName but has no record of unsaved changes. In ActionExecute, a function that succeeds goes through ExchangeParams(1) and then PushUndo. Failures and cancels (998) land in the error branch. On the front-end side, ImportEnding assigns FileName from whatever it receives. SaveFile sets FileName only when the save succeeds. Nothing anywhere records that the image changed. I'm adding a public bool Modified, default false, to the child.

The most natural place to set it is in ActionExecute, right after the successful ExchangeParams, because every path that really changed the image passes through there. That covers undo (0), redo (1), option dialogs confirmed with OK after a preview, and plug-ins. Cancelled dialogs and plug-ins returning 998 never reach that point, and neither do failures such as a recanvas to width 0 giving -101. Those restore the image and should leave the flag alone. The histogram, projections and features functions (36 to 38) only read the image, so a small helper that excludes that range keeps them from marking it. I prefer this to setting the flag inside each function, because one check after the shared success point can't be forgotten when a function is added later.

On the front end, ImportEnding gets the path or nullptr. A file import sets FileName to the path and clears Modified. A paste or capture has no path, so it uses a placeholder name and sets Modified. A refused paste or cancelled capture presumably returns before ImportEnding, which I still need to check, so the flag stays as it was. SaveFile clears Modified only on success.

The tests should be table-driven. In the road test, each case starts from a loaded image, a prior inversion so undo has something to act on, and an undo first for the redo case, then resets Modified to false as a save would. I then check the return code and the flag, and for cases that should not mark the image, I also check that the samples are unchanged. A separate check runs a failing recanvas and expects the flag to stay false. The front-end test covers save, open, paste and capture, plus their failed, cancelled and refused variants, and asserts that the flag flips exactly when the call succeeds.